The start-up log's error lines print the GetLastError() value with "0x%p". That passes an error code through a pointer cast, and the output format depends on the platform, sometimes doubling the "0x" prefix. These lines should show the code as a plain fixed-width hex number, so logs read the same everywhere.

In run_start_up, when platform::get_os_version fails, the log_error line casts errno to void* and prints it with "0x%p". The NetWkstaGetInfo failure line does the same. %p has no fixed output across C libraries. Some already emit "0x", which gives "0x0x…", and the width and padding vary. Treating an error code as a pointer is also the wrong type for %p. Elsewhere the logs are moving to one consistent hex form. Pointers now go through ptr_bits with "%lx" after a literal "0x". These values are error codes, though, not addresses, so ptr_bits does not fit here.

I'll cast errno to unsigned long and print it with "0x%08lX". That gives exactly one "0x" and eight uppercase hex digits, matching how GetLastError codes are usually written. The nStatus field stays "%d" with errno. Other "0x%p" sites in this file still need a look. A test could force get_os_version to fail and check that the line ends in "0x" followed by eight hex digits, with no doubled prefix.